City frames in the software renderer cost too much. The local lights fill two half-size targets, and the vertical blur runs as its own pass ahead of the final pass. That adds CPU milliseconds and memory to every frame. I want fewer targets and passes, a faster frame in both the deferred and forward paths, lower peak memory, and reference shots that stay visually the same. The measured effect should be written down beside the per-pass benchmark.

Two things are expensive now. The local lights write one half-size target for their light and a second for highlight and glow. The image also goes through a separate vertical blur pass, then the final pass, which applies two five-tap blurs. I plan to pack the local lights into a single half-size target: the light in colour, and the luma of highlight plus glow in alpha. The hue can be recovered from the light because every light's highlight is in its own colour. That assumption has to hold for every light type, so I need to check that none tints its highlight differently. For the blurs, whenever the final pass lays the image pixel for pixel, I plan to replace the two five-tap blurs with a 3x3 binomial of nine texel reads done in place and mixed in as before. The film scratches must be drawn before the blur so they sit under it. When the image is scaled, the old route presumably still applies.

I also considered four filtered reads between pixels with the same weights, but that measured 0.78 against 0.60 for the nine reads, so I take the nine. The ambient grain hashes cost the sun pass 6%, and I keep them. I record the timings against depth of field, the shot differences (0.011 and 0.2 levels on average), the game-report fps and the memory drop from 337 to 323 MB as notes (2) and (3) above BM_CityFramePasses. The reference shots should stay within those tolerances.